A pure fluid below its triple point is not judged by its solid's published sublimation line. Examples are PR:CO2 at 200 K, PR:H2O at 230 or 268 K, and PR:N2 at 55 K. The frost and solid-deposition checks only run for true mixtures. So a pure fluid reports differently from the same fluid with a 1e-9 trace of a second component, and its supercooled-liquid root can decide the phase.

Wanted: a pure fluid deposits its solid above the published sublimation pressure and stays vapour below it. Its report should carry no "uncertain" hedge, and it should match its trace-contaminated twin.

Today the fugacity judgement of solids is gated on mixtures only. `solidsJudgedByFugacity` requires `component_count > 1 && !atPureComposition()`. `frostPointAt` returns early for a single component or a pure composition, and so does the frost probe in `curveRowState`. A pure fluid below its triple point therefore never compares against its sublimation line and falls back to triple-point rules. A trace of N2 turns the probe on, so the pure limit and the near-pure case disagree.

The fix is to treat a pure fluid as the limit of its mixtures. `solidsJudgedByFugacity` should also accept a single-fluid state when that fluid has a published sublimation line. I check this by asking for the pressure at 0.99 of the triple-point temperature; without such a line it keeps to the triple point.

The frost probes need a looser gate than the printer's rule. I add a `solidsProbedByFugacity` predicate and use it in both `frostPointAt` and `curveRowState`, so the two agree.

I considered letting the model's own fugacity of the pure root decide, as the mixture path does, and rejected it. A cubic's supercooled liquid follows the model's vapour pressure. For water near its triple point that is 10% or more off, and it drifts far below at 100 K. So for the component that is essentially the whole fluid, the judgement should use the published lines: the sublimation line below the triple-point pressure and the melting line above it.

"Essentially the whole fluid" needs a threshold. I add a trace-fraction test for that, so a 1e-9 impurity still takes the line path. I also add a helper that bisects the published sublimation or melting line for the freezing temperature. The melting branch tries rising from the triple point first and then falling, which covers ice Ih.

Water is the awkward edge case. At 230 K the cubic's liquid water falls below ice's fugacity, so the root-based reasoning would go wrong there. That is exactly why the published line must win. A bisection that cannot bracket the pressure returns NaN rather than guessing.

The test helper has to set a one-component composition as `composition(1.0)` when `component_count == 1`. The test then sweeps PR, Kreglewski and SRK1 CO2 at 200 K, PR water at 230 K and 268 K, and PR N2 at 55 K. At three times the published sublimation pressure it expects a split naming the solid deposit. At a third of it it expects no split. It also expects no "uncertain" in the pure output, and that the traced model splits exactly when the pure one does.